When a message cannot be published (a refused picture type, an unreadable file, a failed upload or namecard call, no receiver), the UI is told about it through a single shared outgoing message on the pump. If another send starts before the UI handles the notice, the chat screen can mark the wrong message as failed. Each failure notice should carry the message that actually failed. The store's comments should also say that acknowledgement happens per batch of deliveries, not per delivery.

Today `PublishMessage` fills the member `outgoing_` on the pump thread. When publishing fails, `ReportOutgoingFailed()` raises `kMsgPumpMessage`, and `WndProc` on the UI thread runs `NotifyOnMessage(pump->outgoing_)`. The same object is written on one thread and read on the other. Nothing ties the value read to the failure it reports, so a later send that refills `outgoing_` can be reported in its place. I'm making the working copy a local `ChatMessage` in `PublishMessage` and passing its address to `ReportOutgoingFailed`. The window procedure then reads the message from `wparam`, and the pump pointer still comes from `lparam`. I'm not keeping the member behind a lock: the notice would still name whatever the member holds when the UI reads it, not the message that failed.

The edge case is lifetime. The local is on the pump thread's stack, so the notice must be delivered synchronously, with the pump thread blocked until `WndProc` returns. I still need to confirm that `ReportOutgoingFailed` sends rather than posts. If it posts, it needs to hand over a copy the UI thread owns and deletes instead.

A test should queue two sends where the first fails and check that the failed notice carries the first message's id.

In the same file, the comments on `PumpStore` and `OpenStoreDatabase` should say that each batch of deliveries is one transaction, acknowledged after its receipts.